The header for the 22 small enemy kinds (EnemyA through EnemyV) currently declares their slot records, pools, lock markers and hit setters. It does not declare the kinds' spawn, draw and move entry points; its own comment says those "come with the enemy behaviour". As a result, the stage code has nothing to call. Scene 2 in particular needs to schedule these kinds every frame and in timed wave windows, and its enemy schedule is still empty. I want these kinds reachable from the stage drivers and the tests, with the calling contract written down where the declarations live.

Right now this header stops at the data side of the small kinds: the slot records, the pools, the lock-marker arrays and the setters the collision code uses to mark a slot hit. The behaviour functions exist, or are being written alongside, but nothing outside their own unit can name them. Scene 2's `enemyRows` is still `{}` because of that. The new schedule table wants to reference `EnemyB_Move`, `EnemyA_Draw`, `EnemyS_SpawnTimed` and so on. A new test fixture also wants to drive the kinds by hand. Both need one shared place to include, and this header is already the kinds' public face, so the declarations belong here. I also need to rewrite the top comment so it no longer says spawn, draw and move live elsewhere.

Most kinds follow one shape: Spawn arms every free slot at once, Draw draws and runs one explosion step for each hit slot, and Move flies the slots and parks those that leave the kind's bounds. I'll state that contract once above the block instead of per function. I'll also note that stage drivers call Move and Draw every frame whether anything was spawned or not. The scene 2 table relies on that with its `Always()` rows, so it is worth recording. S and V are different. They are timed-wave kinds, and their scene 2 rows call `EnemyS_SpawnTimed` and `EnemyV_SpawnTimed`. So they get `SpawnSlot(int32_t slot)` plus `SpawnTimed` instead of a plain Spawn. I'll document the cadence: slot k is offered on call 100·(k + 1) of each 501-call cycle, and SpawnSlot arms a slot only if it is free. I'm listing S and V separately, after the uniform block, so a reader doesn't assume they have a bare Spawn.

An alternative would be a per-kind table of function pointers, or declaring each kind only where it is used. But the stage rows are plain function-pointer lists, so free functions with stable names fit best. Keeping them alongside the pools avoids a second header that could drift. `<cstdint>` is already included, so `int32_t` for the slot parameter needs nothing new.

Tests should pin the contract I'm writing down. Spawn fills every free slot and leaves busy ones alone. Move parks a slot exactly when it leaves bounds. Draw plays one explosion step per hit slot and frees it at the end; the fixture counts explosion sounds and can check that. For S and V, a test should confirm a slot is armed on call 100·(k+1) of the cycle and on no other call, that the 501-call cycle wraps correctly, and that an occupied slot is not re-armed. The scene 2 rows should probably also get a stage-frame check that enemy A moves twice per frame and enemy H three times inside its windows.